Python users can put an RGBA image into a Scene with add_image, but they cannot pass a 2D field of numbers and have it coloured through a colormap with a normalisation range. Anyone drawing heatmaps has to colour every pixel in Python first. Scene should do this mapping itself.

The method table currently exposes add_image, which takes RGBA8 bytes and stretches them over a rectangle, with optional flips. I am adding a sibling entry next to it, add_colormapped_image. It takes values, width, height, vmin, vmax, a 256-entry RGBA lut, origin_upper and the rectangle as positional arguments, then norm (default "linear") and flip_x. The docstring follows the same "$self ... --" signature form as its neighbours, so introspection shows a real signature. It also states the contract: row-major input, origin_upper puts row 0 at the top, and values that cannot be placed come out clear.

The implementation lives in the data-array methods file and is declared in the scene header. It builds a ColorMapper and calls kx::colormapped_image, so mapping stays in core rather than in Python. If the core call fails, it raises and does not add a node. Tests should check a few things: norm and vmin/vmax give the expected colours, orientation with origin_upper and flip_x is correct, values that cannot be placed are transparent, and a mismatched width×height raises without adding a node.